When loading a settings file into an Ordavinex unit, a bus failure partway through the writes should not leave the user with a bare or unexplained error. Instead, the load should report the communication error and tell the user what state the unit was left in, since some memories may already hold the file's settings.

Today LoadSettingsFile catches only SettingsFileError. It shows "Invalid settings file" plus the error text under kLoadCaption, then returns false. ReadSettingsFile is documented to check the whole file before it writes anything. Once it is writing, though, a bus failure could stop the unit with names, logic map, delay unit, clock events and memories half replaced. The settings-file side is taking on the job of putting the names, logic map, delay unit, clock events and current settings back as far as the unit answers, while memories stored before the failure keep the file's settings. It will then throw familycommon::LoadFailure, which carries the original error as an exception_ptr.

Here I catch LoadFailure next to SettingsFileError. I rethrow failure.error inside a nested try so that an IQException still goes through ReportCommError with the device, just as a direct bus error would. After that I call Stop with familycommon::LoadFailureText(failure), which explains how much was restored, and the function still returns false. The rethrow only catches IQException. A non-IQ error stored in the pointer would probably escape, so I need to check what LoadFailure can hold. A test should fail the bus mid-write and check that ReportCommError fires, that the LoadFailure text appears, and that the function returns false.